Every BackgroundFormsOptions that is constructed, copied or filled from a ticket reads the background-forms history file from the user's preferences straight away. Most dialogs never show the form-name histories, so that read is wasted work. It also writes errors to the log for a damaged file even when nothing asks for the histories. The wanted behaviour is to read the histories only when something first asks for them. Saving, merging, equality and the explicit load call must keep working as they do now.

Right now the default constructor, the copy constructor and fromTicket all call loadHistory. loadHistory clears existingForms_ and newForms_ and reads the user's preferences file, falling back to CopySiteDefaults when the file can't be read. saveHistory then merges those two vectors into the file under its lock. So file access happens on every construction. The fix is to put both name lists in one mutable optional that fills itself on first access through a const accessor. loadHistory still reads eagerly, and fromTicket just resets the optional. I prefer this to a flag per vector because the two lists always come from the same file read, and one optional keeps them consistent with each other.

The tricky part is saveHistory. If nothing has read the histories yet and I fill them inside the UpdateUserPreferences callback, the read happens while the file is locked, and it would read the file that is being rewritten. So I take a reference to the histories before calling the update, the same as if they had been read on opening, and the lambda captures that reference instead of this.

The defaulted operator== no longer works, because it would compare the optionals. Two objects where one has loaded and one hasn't would compare unequal. I need a hand-written operator== that compares every field plus the histories through the accessor, which forces a read. The setters also go through the accessor, so setting one list does not lose the other. The damaged-file test must now ask for the new forms while stderr is still being captured, since construction alone no longer reads anything.